The jitter analysis runs on a timer thread and downloads its correction table to the DSP through the host port one second at a time. Meanwhile the UI thread sends mailbox command batches to the DSP through the same port. Nothing keeps these two sequences apart today. When they overlap, the correction table on the DSP can be corrupted, or mailbox registers can land with the wrong values. Each host-port sequence must complete as a unit, with no interleaving, so that both the table and the register writes arrive intact.

Today CJitterAnalysis::OnSecond drives the rate window, the settling and the correction-table download. The download writes 2048 words starting at DSP address 0x3000, and each entry is derived from the rate estimate. On the UI side, a CCommandBatch (from CDspMailbox.h) gathers register writes and sends them to the DSP when it goes out of scope. Both paths use the board's host port in multi-step sequences, probably an address setup followed by data transfers. If the two threads interleave, one sequence can move the address pointer or data stream while the other is still mid-sequence. Words then go to the wrong location.

The fix is to serialize access to the host port. Each complete sequence holds a shared lock: the whole table download, the handshake and result fetch, and the whole mailbox batch flush. I prefer holding one lock over the whole sequence rather than guarding each register access. Per-access locking would still let the sequences interleave, because the address and data steps would run under separate acquisitions. The lock should probably live with the host-port access code so that both the mailbox and the analysis share it. I still need to check whether any other caller drives the host port without the lock, and whether either path can re-enter the other while holding it. A non-recursive mutex would deadlock in that case.

The test runs OnSecond 64 times on a separate thread with a frequency count off nominal. After the first few seconds, whenever the rate differs from kNominalRate, it checks every table word against the expected formula. At the same time the main thread sends 60 batches of ten registers (60 to 69) and reads each register back. The table must stay intact, every register must hold its batch value, and the analysis must still reach a result.